Labelling connected components row by row in the outer border screen is slow. Each row's runs are found one at a time with NextSet/NextClear, and the runs above that touch each run are found by a linear walk. The labelling should be faster and give exactly the same results, including for rows wider than one 64-bit word.

Right now Label reads each row into the single bits_. LabelRow then walks it with NextSet and NextClear and pushes a Run{start, end, id} for each run into current_. To find the runs above that a run touches, it advances an index j through previous_ until it reaches a run whose end is at start - 1 or later, then unites every following run whose start is at or before end + 1. The previous row's bits are lost by then, so the walk is the only way to find them. I want to keep both rows' bits. Each row then owns a RowBits plus parallel firsts, lasts and ids arrays and a count. RowBits::Runs fills all of a row's runs at once. The touching runs above become a range that comes from counting on the row above: RunsEndingBefore(max(start - 1, 0)) gives the lower end and RunsStartingBefore(last + 2) the upper end. That range replaces the merge walk.

Swapping previous_ and current_ now swaps the bits too, so both rows need arrays sized cols/2 + 1. Both also need their RowBits rebuilt whenever the width changes. The first row has no row above, so I use previous_.count == 0 to skip the counting. The same check covers an empty row above, where there is nothing to join anyway. LabelRow no longer needs cols. The border follower's scan can switch to Runs as well. The random agreement test with OpenCV should include images up to 150 columns wide, so that runs cross 64-bit word boundaries.